Screen reader users get a poor experience in three places. In the search panel, the filter and scope buttons offer a "Toggle" action, but using it (what Orca does on Enter or Space) does not change the search the way a click does. In Settings, Tab lands on a stop that Orca reads as a blank. In the recorder, the source drop-down is read only by the source it shows, such as "All audio", and not as "Source". These should be fixed, and the out-of-process screen reader checks should guard all three, read over the accessibility bus as Orca reads it.

Today this test spawns one Python reader script, HARKWELL_ATSPI_TREE, through readWindow. That function runs its own QEventLoop so the application can answer the reader's bus questions on this thread, then parses the script's output as a JSON array. That covers what Orca hears. It does not cover what Orca does. I now need a second script, HARKWELL_ATSPI_USER, that performs a control's first action by name and replies with an object holding "done" and "why". So I am splitting readWindow. A general overTheBus takes a script and arguments and returns the raw bytes. readWindow becomes a one-line parse on top of it, and actOn parses the object and warns with the "why" when the action was not done. The script itself and its CMake definition still need a look.

The cause on the panel side is probably that the chips act on clicked, while a screen reader's Toggle flips the checked state without any click. The view is moving to toggled, and styleChip is moving behind a QSignalBlocker so that the search can set a chip without feeding back into itself. The in-process SearchPanelTest checks the steps through QAccessibleActionInterface. Here I want the same thing checked end to end over the bus.

The data rows are: a filter, a filter turned on and off with another left on, a scope, and the scope already chosen. The last one matters because a toggle on the checked "All" chip unchecks it. The handler has to set the scope again, and the refresh has to turn the chip back on. After acting, I compare activeExtFilters sorted against the expected extensions. I use QTRY with kWait because the action crosses processes. I also compare the raw scope value. Then I read the window again and check which filter groups and which scope the bus says are checked. The expected groups are derived from filterGroups by each group's first extension, and scopesHeardOn picks checked check boxes whose names parse through SearchIndex::scopeFromRaw.

To support this, I am extracting the inline setup from theFilterButtonsSayWhichIsOn into a SearchPanel struct. It holds the fakes, the scanner and the controller, and offers title() and button(text). That way both tests build the same shown panel.

For blank stops I am adding unnamedFocusStops. It flags any focusable control with no labelledBy relation whose name is empty. It also flags any combo box without a label, because Qt names a combo by its value. Settings gets the same Tab-by-Tab sweep. The window and per-tab readings already live inside everyControlIsNamedByItsLabel, so I am lifting them into settingsWindow() and settingsTabHeard(). The tab lookup can no longer QCOMPARE inside a helper that returns a value, so it returns an empty array when no tab matches. The failure message then says "no tab, or never on the bus". Each tab is still read only once, because a reading walks the whole page. The fix for the blank stop is in SettingsView, where the QTabWidget frame gets NoFocus and the bar gets its own policy back. I also run the filter panel's first reading through unnamedFocusStops.

For the recorder, I build a RecorderWindowController from a SessionFixture and HotkeyNames and show makePanel. I then require that no focus stops are unnamed and that some combo box has a labelledBy entry whose spoken text is "Source". That pins down the new buddy "Source:" label and not just the accessible name. The header comment should also mention the recorder and the actions now being covered.